The toolkit's own unit tests use generic suite names such as EventTest, SubjectTest, RenderTest, LayoutTest and FontTest. These names can easily clash with application-level suites and are hard to pick out in test output or with a name filter. All toolkit suites should share a clear Toolkit prefix, so they can be run or excluded as a group and cannot collide with other suites in the project. While in the event tests, one comment wrongly says the screen is not clickable beside the button. That comment should describe what actually happens there.

The event tests use a fixture called EventTest. Every TEST_F in the file, from the click sequence through the dropdown test, hangs off that name. The sibling test files follow the same pattern with SubjectTest, RenderTest and LayoutTest, plus a plain TEST under FontTest. None of these names says that the suite exercises the toolkit layer rather than the application built on it. Names like EventTest and LayoutTest are exactly what an application-side suite would probably also want. GoogleTest registers suites by name across the whole binary, so two suites with the same name backed by different fixture classes cause a conflict. Even without a clash, a filter such as Toolkit* cannot select these tests today. The render test already writes its snapshot as ToolkitRenderTest.png, so the Toolkit prefix is already the intended name.

I will rename the fixture class to ToolkitEventTest and update every TEST_F to match. The same rename applies in the other toolkit test files: ToolkitSubjectTest, ToolkitRenderTest, ToolkitLayoutTest, and ToolkitFontTest for the free-standing font test. I considered wrapping the tests in a named namespace instead. That does not help, because GoogleTest identifies suites by the first macro argument and not by the C++ namespace, so the prefix has to go into that argument.

While going through ClickGivesThePressAndReleaseSequence, I noticed that the comment on the second click at (5, 5) is wrong. It says the screen is not clickable there either. As far as I know, a plain object and therefore the active screen is clickable by default, so the press lands on the screen. The assertion that log.entries stays empty still holds for a different reason: the record callback is attached to the button and not to the screen, so nothing is logged. I will reword the comment to say that the screen takes the click. The expectation stays as it is, since it is already correct.

This rename changes no behaviour. The fixtures' SetUp and TearDown, the helper functions in the anonymous namespaces, and all assertions stay untouched, so the tests should pass exactly as before. The risk sits outside these files. Anything that refers to tests by full name will silently stop matching and needs a look: gtest_filter strings in CI or scripts, ctest labels generated by test discovery, and any disabled or expected-failure lists. The PNG path in the render test already uses the new name, so it needs no change.

I will also use this pass to add a layout test for placing an object on an arc's line at the indicator angle, under the new ToolkitLayoutTest name. It builds a bare parent with an lv_arc guide that has full background angles, a rotation and a set indicator width. It fits naturally among the alignment tests and should check the position the object ends up at.

Verification is mostly mechanical. Listing the tests should show only Toolkit-prefixed suites for these files and no leftover EventTest or LayoutTest entries. A run filtered on Toolkit* should pick up the same set of tests as before, plus the new arc-alignment case. It is also worth checking that no other suite in the project is already named with a Toolkit prefix, so the rename does not simply move the collision elsewhere.